When a render sends its passes through the scratch worlds and the input is at the output's depth, the base image inside the scratch worlds' region is written in a separate sweep before any pass runs. The blur's merge reads those pixels back only later, after they have left the cache. The rows that the vertical blur carries above and below the scratch worlds are written with streamed stores and then read back by the merge as well. On large frames this costs time for nothing. The output must stay exactly the same, while each base pixel the merge touches is written only shortly before it is merged.

Today, in RunPass, when a pass goes to scratch and `rc->base_owed` is set, I call LayBaseImageRows over the scratch worlds' rectangle with `inside_too` true. That lays the base image over every row the render writes. Outside the rectangle it uses streamed stores when the frame is at least kStreamedFrameBytes; inside it uses ordinary stores. Then the composite runs into scratch, and BlurAndMerge merges into the output. The composite-straight-into-output path is different. It already passes `inside_too` false and lets the composite lay its own box a row at a time.

The scratch path has two costs. The inside of the rectangle is written in one full-frame sweep and only read again by the merge much later, so on a large frame it is written to memory and fetched back. The second cost is that the rectangle is the wrong shape. The vertical blur writes only the output and can reach rows above and below the scratch worlds. Those rows are treated as "outside" and get streamed stores, and then the merge reads them straight back.

My plan is to give the merge the same arrangement the composite already has. I will compute a merged box: the scratch worlds' columns, with their rows widened by the largest VerticalSpread before and after of every enabled pass (shadow, glow, and shape when blur is on), clipped to min(W, output width) by min(H, output height). The widening has to cover every enabled pass, not just the current one, because the base is laid only once, by the first merge. Later passes then merge over a box that already holds it. LayBaseImageRows lays only around that box and loses its `inside_too` parameter. BlurAndMerge gets an optional base description, with the box and either the input view or null for transparent black when `base_layer` is false. The vertical pass lays each row segment just before it merges it. It lays the strip rows it does not merge, and the columns between strips, once as it passes. I prefer this to simply widening the box and keeping the ordinary-store sweep, because that still reads the pixels back cold. I also keep the merge doing the laying rather than the composite, since the composite writes scratch here and not the output.

There are edge cases. The merge must leave the whole box holding the base even when the blur finds nothing to merge, such as an empty composite or input it cannot use. In that case it has to lay the entire box before returning. The box can come out empty after clipping, and it may lie partly or wholly beyond the output, so every lay clips to the box and to the output. When the output has no pixels, nothing is laid at all.

Other things change along with this. The input view is hoisted in RunPass so that both the merge's base and the composite's base point at the same view. The header comment at the top needs rewording to describe the three regions: streamed outside the box, laid by the first merge inside it, and laid by the composite in the direct case. BlurAndMerge's declaration and VerticalPass's signature take the new argument, and a type describing the base image and its box has to be visible to both sides. Callers of BlurAndMerge elsewhere, including the tests, probably need the extra argument too; I still need to check them.

The test should compare the merge that lays the base as it goes against the plain merge run over an output whose box already holds the base, and require the results to match exactly. It should cover both pixel depths and each of the three passes. It should include scratch worlds that cover only a band of rows, so the vertical spread goes past them, and one that starts inside the frame. The boxes should include the whole frame, part of it, one reaching beyond it, and an empty one. It needs both a base image and transparent black, plus an empty composite where the blur has nothing to merge.